A cloud account names its user by e-mail address, and such addresses are often long. In the sidebar footer a long user name is cut off mid-letter at the label's edge, which looks broken. The footer should show the start of the name ending in an ellipsis, and hovering it should still show the full name.

The footer label probably gets the user's name as plain text and relies on the label's width, so a long name is clipped wherever the edge falls. Word wrap is no answer here because an e-mail address has no spaces to break at. Giving the name two lines, the way the long pharmacy name is handled, would also crowd the footer. So I want one line, elided on the right to the label's real width, with the full name kept as the tooltip. The elision depends on the width, and the label may only get its final width after layout. It therefore has to be redone when the label is resized or its font changes, working from the stored full name rather than the already shortened text. A short name should stay unchanged, with no ellipsis.

The test creates an admin user whose name is a long address, signs in through Root, lets events run, and then checks the footer label. Its tooltip must equal the full name. Its text must end in U+2026. The text's horizontal advance must be no greater than the label's width. For the test to reach the label, the sidebar has to expose it through something like userNameLabel(), if it does not already.